Lists of sections that describe a network (with a "Zuleitung" column naming the section each one is fed from) should be written out as a network. Today every row is calculated on its own, as soon as it is read. A section's load and pressure depend on the other rows, so that cannot be right. The written results, both as text lines and as a spreadsheet, should show each section's flow, including a section that carries a single draw-off point's own flow. Where the sections lose a pressure, they should also show the pressure columns and mark the sections on the least favourable path.

Right now `calculateSections` reads the list row by row. Each row after the headings goes straight to `list.calculate(cells)`, is counted as calculated or refused, and is handed to the sink. Both writers, the text-line one and the spreadsheet one, decide whether to print the flow columns by whether `r.formula` is set. The cache of formula texts has six slots, one per `calc::Case`. That all assumes a section can be settled from its own row alone, which does not hold for a network. How much flows through a section depends on the rows that hang off it, and those may come anywhere in the list, probably after it.

So for a network I need to collect the rows first and calculate once the reading is done. I keep each row's cells together with its sheet row number, so the reading callback now has to take the row index it used to ignore. The counting and handing to the sink move into one small local helper. That way the plain path and the network path count the same way. After the read, the usual checks run: failure, reason, no headings. Then I let `list.networkColumns().calculate(...)` produce all the results and hand them on in order. The alternative would be to buffer the results as we go, but calculating row by row is exactly what cannot work, so buffering rows is the natural cut. Since a large list can then sit in memory twice, I clear the row buffer before writing and reset each result once it has been handed on.

A network section that carries just one draw-off point's own flow has no formula but still has a flow. `SectionResult` gets `hasFlow()` for this, so every `r.formula` test in the writers and in the formula cache becomes `hasFlow()`. The cache needs a seventh slot for the single-point text. Indexing by `*r.formula` would be wrong for such a section, so the slot is chosen by `singlePoint` first.

When the list has pressure, meaning a network whose sized sections lose a pressure, each line gets extra columns after the sizing values. Static loss comes only if the network has a height column. Required pressure always comes. Start and reserve pressure come only with a supply. The last is a word column that reads "ungünstigster" for sections on the path and is empty otherwise. I build these values in one shared function so the text and spreadsheet writers cannot drift apart. The text writer formats with `pipes::lossPattern` and the spreadsheet uses "0.0", one decimal in both. A missing value becomes an empty field in text and a skipped column in the sheet, just as the sizing values are handled.

The order here must match the headings that `SectionNetwork::resultHeadings(withSupply())` produces. I still need to check that it puts static loss first only when there is a height, and then required, start, reserve and the path heading. Otherwise the columns will sit under the wrong headings. Lists that are not networks should behave exactly as before: no pressure columns, and rows calculated as they are read.

Tests should cover these cases. A network list writes the same number of cells per line as there are headings, with and without height and with and without supply. A single-point section shows its flow, its l/min value and a formula text. Sections on the path carry the word and the others are blank. Calculated and refused counts match what is written. The text output and the spreadsheet output agree cell for cell.